Numbers the program turns into text (for files, captions and the like) are expected to look the same on every platform: six significant digits, as with the "%g" style, and always a three-digit exponent such as "1e-005" or "1.23457e+006". Today that is probably not guaranteed. The exponent width can differ by platform, and a decimal-comma locale could change "2.25" into "2,25", which would break files and comparisons.

The existing tests here already require FormatTableValue to ignore a decimal-comma locale. The general number-to-text routine needs the same kind of check. My guess is that it relies on printf-style "%g" or a stream somewhere. On most non-Windows runtimes that gives two-digit exponents like "1e-05", and it follows whichever locale is active. A stream picks up the C++ global locale and printf follows the C locale. So the formatting must be tied to the classic "C" conventions, and the exponent has to be padded to at least three digits. A value like -2.5e-300 already has three digits and must not get more.

The tests should fix the exact output for the boundary cases. 0.0001 stays fixed and 0.00001 switches to exponent form. 100000 stays fixed and 1234567 goes to exponent form. 999999.5 rounds up to "1e+006". Zero is "0", and negative numbers keep their sign. For the locale test I set both the C locale and the C++ global locale to de_DE.UTF-8, because either one could affect the output. I restore both before asserting so a failure does not leak into later tests. If that locale is missing on the machine, the test is skipped rather than failed.